The command-line runner offers no way to keep the application's file names inside a chosen directory, and no way to refuse its host commands. Both can only come from saved settings. Users want `--root DIR` and `--no-host-commands` so that a single run can be confined without editing stored options.

ParseRunnerOptions handles options such as --signal and --timeout, and anything else starting with a dash becomes "unknown option". The usage text lists those same options. I am adding a --root branch that takes a value through the existing value() helper. It rejects a missing or empty directory with "--root needs a directory" and stores the string in RunnerOptions::fileRoot, an optional. I am also adding a --no-host-commands branch guarded by noValue(), so "--no-host-commands=1" falls through to the unknown-option error. Both options go into RunnerUsage next to --timeout.

Parsing only records the strings. ApplyOptions copies an absolute form of the root into the record when one is given, and clears AllowHostCommands when the switch is set. Main checks that the root is a directory and that its path fits kPathSize. Tests should pin down the separate and "=" forms of --root, the defaults when neither option is given, the empty and missing values, and the rejected "=1" on the switch.